The test helpers that read back saved financial documents still read them through pugixml, and the strict well-formedness check uses expat. That means the test support code depends on two XML libraries. We want one shared XML tree type in support, with the strict check built on libxml2, so these helpers stop depending on pugixml. What the helpers report must not change.

Right now FinancialRun::Root and Section return pugi::xml_node, taken from SavedDocument::Root. Fields builds a "name=value" string for each element child, or just the bare name when the first child is itself an element. It does this with c.type() and pugi::node_element. EntryFields calls Fields once for each child. SavedDocument itself is moving to XmlDocument and XmlNode, which are declared in support/xml_tree.h. Its Root now returns XmlNode, so these helpers have to follow or they stop compiling.

The switch is mostly mechanical. The type checks become IsElement(). name(), child(), children(), first_child() and child_value() are probably kept on XmlNode with the same meaning, because the bodies here stay the same. One edge case is a null first_child for an empty element. With pugixml its type is node_null, so the element is printed as "name=". IsElement() on a null node has to return false as well, so that case still comes out as "name=". Other helpers need the same update, such as the schedules run, Flatten, and At, which used first_element_by_path. Some assertions on name() change from EXPECT_STREQ to EXPECT_EQ, which suggests name() may no longer return a C string. That only matters where a call site depends on the exact return type, and std::string concatenation here would likely work with either. The existing tests on Fields output should keep passing unchanged, and an empty element should still give "name=".